The code that reads and writes little-endian 16- and 32-bit fields is copied in several places: the 24-bit BMP reader, the resource tests, the icon-loading tests and the art tool that writes BMP and ICO files. Each copy is written a little differently, for example with or without widening casts. I want one shared definition of this byte handling that all of them use, so that a mistake in byte order or width cannot creep into just one copy.

Right now ReadBmp24 reads its header with U16 and U32, two helpers in an anonymous namespace. They take a span and an offset and build the value from single bytes widened to uint32_t. The resource tests have their own U16, which skips the widening casts. The icon tests have a Put32 that writes into a vector at an offset. The art writer has Put16 and Put32 helpers that append. These are four small versions of the same idea. I am moving them all onto platform/media/bytes.h. It offers Le16 and Le32 for reading from a byte pointer, StoreLe32 for writing in place and PutLe16 and PutLe32 for appending. In this file I drop the anonymous namespace and use using-declarations, so each call stays short, for example Le32(&b[10]).

Moving from a span plus offset to a raw pointer means the pointer form does no bounds work of its own, so every read must still come after a size check. In ReadBmp24 the `b.size() < 54` check runs first, and the furthest read is the compression field at offset 30, so all header reads stay inside those 54 bytes. I need to check that Le16 and Le32 accept both unsigned char and uint8_t pointers, and that Le32 returns an unsigned 32-bit value, so that the `int32_t(...)` casts for width and height still give a negative height for top-down images. The existing BMP and icon tests should keep passing unchanged. A small test of the shared helpers should pin down byte order and show that high-bit values like 0xFFFFFFF0 write and read back unchanged.